When "Esporta tutti i Risultati" cannot write one of its files, it reports that file and then carries on writing the rest. The person sees two boxes and ends up with an incomplete set of files. If the export folder itself is unusable, they may get a box for every file. The export should instead stop at the first file it cannot write and show a single message. That message should name the file, give the system's reason and say how many files were written before it. Nothing after that file, the plan summary included, should be written.

Today the all-results export moves through its views, the pieces per panel and the plan summary, eight files in all when nothing goes wrong. When one write fails, a box says "Impossibile scrivere il file: " with the path. The loop goes on, and at the end a second box says "Esportazione dati incompleta, file non scritti: " with the list. The present test pins that down. It puts a folder where "Pezzi Prodotti.txt" should go, expects seven other files, and expects two messages with no "terminata". The failure also carries no reason, so the person cannot tell a full disk from a missing folder from a name clash.

The per-file writer is where the two kinds of export split. For a file the person names themselves, WriteTextExportFile should still show the error at once, now prefixed "ERRORE: " and followed by the system's reason in parentheses, and record the path in gExpTot.FilesNotWritten. For one file of an automatic export it should show nothing and keep the same text in gExpTot.Failure. The caller then stops there and shows that text once, with "\nEsportazione dati interrotta: file scritti " and the count appended. Keeping the text in shared state, rather than calling the writer with a flag that suppresses the box and then rebuilding the message at the caller, means the reason from the failing call is not lost and there is one wording for both paths. I could have kept the continue-on-failure loop and just merged the messages. But once one write fails, the rest very likely fail for the same reason, and a partial set of exports is worse than a clear stop.

The edge cases fall into three positions. In the first, a plain file sits where the export folder should be. Nothing can be written, the message names a path under that folder with "(Not a directory)", and the count is 0. In the second, a folder sits in the place of the second file, "Pezzi Prodotti.txt". The first view is written, the message carries "(Is a directory)", and the count is 1. In the third, a folder sits in the place of "Riepilogo Piano di Taglio.txt", the last file. Seven files are written before it and the count is 7. The summary is built through BuildPlanSummary, which can itself be stopped at many update points. I want to check that a stop there still leaves no file behind, even a temporary one, and still names the summary as not written. The summary tests are being widened across the "Tabella", "Unisci Misure" and "Dati Colonne" stages for that.

Paths need care. ResolveFolder may hand back the folder with a trailing slash. I strip it so that folder + "/" is exactly the start of the named path in the first case, and so that removing and recreating the folder works on the bare name.

The test becomes a table of those three cases. Each case clears the folder with std::filesystem::remove_all and sets up the obstacle, either by writing a file where the folder goes or by creating a folder where one file goes. It then clears the scripted boxes and triggers "EsportatuttiiRisultati1". It asserts exactly one message, which must begin with "ERRORE: Impossibile scrivere il file: " and the expected path. The message must end with the reason and the "interrotta" line with the right count. The test also counts the .txt regular files present, which must equal that count, and checks that CheckBox_RgxPan is not left checked after the stop. That needs <filesystem> for remove_all, create_directories and directory_iterator.

Last, with the obstacle gone and the folder recreated, the same command must write all eight files and show only "Esportazione dati terminata". That proves a stop leaves nothing behind that spoils the next export.